When a statistics row or a DMM row has no samples yet, it still shows Min, Max and Pk-Pk values made from whatever max and min it was given. Only the mean is left blank. With no samples, all four cells should be empty, so the display never shows a meaningless number.

StatRowTexts and DmmRowTexts each fill four columns. Min, Max and PkPk are always formatted with FormatEng or FormatSI. The mean alone checks count > 0, which guards the division, and gives an empty QString when there is nothing to count. So before the first sample, the row shows whatever the accumulators start at, and the caller may start them at zero or at an extreme sentinel. Either way the display looks like a measurement when there is none.

The simplest fix is to return the default-constructed TStatRowTexts as soon as count <= 0, before any column is filled. I am assuming its cells default to empty strings, the same value the mean already uses. After that early return the mean needs no conditional. Because the check is <= 0 and not == 0, a negative count is also treated as empty. The int64 and int32 count types stay as they are. A test should pin down that both functions give four empty cells for count 0 and a negative count, and unchanged texts for count 1.